When the shared Postgres database goes silent, for example when the network drops or the host vanishes without closing the connection, a query on an established connection can hang for the operating system's TCP timeouts. The radios wait with it. A lost connection should instead fail within seconds, so the store can notice the outage and spool reports.

Today PostgresTarget::addConnection passes only sslmode, connect_timeout and application_name to the driver. connect_timeout bounds the sign-in and nothing more. Once a connection is open and the far end stops answering, libpq waits for the kernel's TCP retransmission and keepalive defaults, which can run very long, and the whole single-threaded store blocks. I am turning on libpq's own keepalive parameters in the same option string: keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=2. A dead peer should then surface as a connection error after roughly nine seconds, and lostConnection can take over from there. I prefer this to a query timeout because a slow but live query stays untouched.

This does nothing for a host that never answers the connect itself. So the store needs a non-blocking TCP probe before reconnecting, the planner lock should be dropped rather than refreshed while the store is disconnected, and the class comment must stop promising "at most the connect timeout". A test should check that the connect options string contains the keepalive settings and still substitutes sslmode and the timeout correctly.